The hostile-package tests replay a plot through their own helper, which reports how many operations were seen and produces a separate page text. Each test then rebuilds the expected output by hand with a "1 \n" prefix. The entry-name test checks only a list of eight operation codes, so it would miss wrong coordinates or pens. The reader tests already describe operations as text in their own way. I want every suite to use one shared way of replaying a plot into text, and the hostile tests to compare the whole plot description so that their checks are as strict as the reader tests'.

Today these tests call hostile::replay(path) and get back a hostile::Replay. That struct carries readable, message, opened, ended and an operations field. Elsewhere that field is compared with 1, so it looks like a count. To check content, a test calls hostile::operationsOf(r) and compares the result with "1 \n" glued onto hostile::kOnePolylinePage. The meaning of that prefix is unclear from the call sites; it probably stands for the count or the opening operation. Either way, every test has to know how the helper lays out its text. The entry-name test does not use the helper at all. It pulls eight raw codes from the reader and compares them with a fixed vector: opened, new page, pen, line, none, then end of plot three times. That shows the order of the codes and nothing about their arguments.

There is also duplication. The reader test file has its own replay that turns operations into describe() lines, plus its own loadImage, points and shapes helpers. That file is moving those helpers into shared test support under a PlotReaderTest fixture. Once that is done, the hostile suites can describe a plot in exactly the same text the reader tests use, and the two descriptions can no longer drift apart.

So I will switch these tests to testsupport::replayPackage(path), which returns a PackageReplay. Here its operations field is the plot's described text, not a count. The content checks become r.operations compared with hostile::kOnePolylinePlot, a whole-plot constant, so the hand-built prefix is no longer needed. I keep the hostile::PackageReplay name through a using declaration, the same way Replay was brought in before. The damaged-package suite has to change in the same way: its refusal check of operations == 1 becomes operations.empty(), meaning a clean refusal produces no described operations before the end. It also takes isHostErrorName from testsupport now. The stream suite also switches to replayPackage and compares against kOnePolylinePlot.

For the entry-name test, I could keep the code vector. Instead I will replay the reader it already holds with testsupport::replay(reader, 6, &ended) and compare the text with the same kOnePolylinePlot. That way coordinates and pens are checked too, not only the order of codes. The old vector asserted that the end of plot repeats, and I still want that. So I check that ended is set and that two further getOperation calls both return PLT_END_OF_PLOT. That keeps the promise that once the plot ends, the reader keeps saying so rather than returning garbage or crashing.

The bounded-memory and refusal checks stay as they are. The inflating-manifest case still expects readable false, the exact message and opened false. The deeply nested manifest still expects "PLT_INVALID_XML_CONTENT_ERROR". The nested descriptor is still readable but not opened, with ended set. I will also reflow the long inflatingEntry call so it fits the line width; its arguments stay exactly as they are.

I still need to confirm in the shared support that kOnePolylinePlot really matches what replayPackage produces for the one-page stream, and that six calls are enough to reach the end of that plot and set the flag. If six is too few, the entry-name check would fail on ended. The manifest-at-the-size-limit test and the hand-made package test should then pass on the full described plot. Together they are the real test that the new comparison is as strict as intended.